When the scene is scaled by a non-integer factor, thin lines appear between pieces and tiles that touch exactly in the scene. This happens for both solid rectangles and textured copies drawn with axis-aligned transforms. It looks like a grid of seams across tiled backgrounds and assembled sprites. Adjacent rectangles should meet on screen without any gap, whatever the scale, so tiled and composed graphics look continuous.

Right now fillRect and copyTexture, on the axis-aligned path, take the float bounds from transformedBounds and pass left, top, width and height straight to SDL as an SDL_FRect. SDL then rasterizes each rectangle on its own terms. It probably ends up snapping position and size separately, so two rects that share an edge in scene space can land one pixel apart. With a fractional scale, the right edge of one tile and the left edge of the next come out the same in floats. But once each rect's origin and extent are rounded independently, they no longer agree.

The fix is to round the edges, not the origin and the size. I round left, top, right and bottom to whole device pixels with std::round, and build the destination from those rounded edges. Any two rects with a shared float edge then get the same integer edge, so there is no gap and no overlap. Rounding the width alone, or flooring the origin, would not guarantee that. A very thin rect can collapse to zero size after rounding. In that case I return early, before noteCoverage, instead of handing SDL an empty or inverted rect. Otherwise noteCoverage still gets the unrounded box, which stays as it was. The flip handling for negative scale keeps working, because it reads the sign from m.a and m.d, not from the destination rect.

A test should pin two things down. Adjacent rects at a fractional scale should produce abutting integer edges. A sub-pixel rect that rounds to nothing should draw nothing.